When "Mostrar los nombres de las definiciones" is on, the insides of a named definition's copy and the whole of a '%' term carry no mark, yet they sit under marked nodes. So untouched parts look like changed ones. Every part the entry brought in should stay recognisable until it actually changes.

Today CopiaSimbolo marks only the root of each definition's copy with its name number. When Escritura is set, the body below that root is left unmarked. For tokActual, any non-variable '%' has its marks wiped by OlvidaEscritura. In both cases a marked application or abstraction ends up above unmarked compound nodes the student never changed. Probably the rest of the display treats an unmarked node as something reduction produced, so that reading goes wrong.

I'd rather keep the invariant that an unmarked node has nothing marked above it. So I mark every part of a copy, and of '%', as a copy part that was not written, using MarcaCopiaEscrita. The root then gets its name number only when that call returns true. I read the false case as probably meaning there was nothing to mark, for example a bare variable, but that still needs a check. Without Escritura, '%' keeps the old OlvidaEscritura path. The TEscritura comment needs updating too.

Tests should pin down two things. First, no marked node has an unmarked compound child. Second, every closed node marked as a copy part matches, by structure, some marked closed node in the original. For the inputs CERO and F, \x.x and \b.b should come out as not written, and the open \b.a inside K should not.